The socket tests still require that a datagram longer than the receive buffer comes back as a distinct "too long" result, both with and without first checking for a waiting datagram. That outcome is no longer part of the receive contract. The tests should stop requiring it so they match the intended behaviour.

Today ADatagramLongerThanTheBufferIsToldApart binds a receiver with address reuse and sends a 65-byte string of 'x' twice. The first time it calls Receive directly. The second time it first waits for ArrivesSoon. Both times it hands Receive a 64-byte buffer and expects MDNS_RECEIVE_TOO_LONG. Since the "too long" result is being dropped from the socket, this test pins behaviour that will no longer exist, and it has to go with it. I do not want to rewrite it to expect some other outcome for oversized datagrams. What a receive does when the buffer is too small probably depends on the platform, so asserting truncation or an error would make the test fragile.

The remaining tests, including the one where a look takes the waiting datagram and the next receive waits, stay as they are. Elsewhere I still need to look for any callers that compare against MDNS_RECEIVE_TOO_LONG and update them. The result value itself should go from the socket interface, so nothing can keep relying on it.